In the Win32 backend, timers currently go through a separate per-timer peer object that the backend tracks by id on its hidden timer window. This extra layer duplicates state the timer already has. Timers should be tracked directly while they run. Each of the backend's window classes should also be registered with its own window procedure, instead of all sharing one generic registration path.

The backend keeps a map from timer id on the hidden timer window to TTimerWindowPeer pointers, so a WM_TIMER message has to be resolved to a peer and then forwarded to the timer. RegisterClassOnce takes only a name and a style, which suggests all our classes share a single procedure that dispatches later. I want the map to hold TTimer pointers directly and cover only running timers. A timer then adds itself under a fresh id from NextTimerId when it starts and removes itself when it stops or is destroyed. That lets me drop the forward declaration of the peer class. RegisterClassOnce gains a WNDPROC parameter, so the timer window and the control windows can each register their own procedure once, and m_classes still prevents registering twice. I also remove the stale comment that points to GdiCanvas.h.

The callers of RegisterClassOnce need to pass their procedures. The timer window's procedure has to look up the id and tolerate a missing entry, since WM_TIMER can arrive after KillTimer. The timer code in other files needs a look for leftover peer uses. A test should check that stopping or destroying a timer removes its entry, so no pending message reaches a freed timer, and that a restart gets a new id.